When a crediário sale is split into instalments on the credit page, the test only checks the stored instalments and payment form. Nothing confirms that the customer's payment book is actually sent to print, or to which printer, and the run could reach a real system printer. The test should pin that one print goes to the printer the dialog offers, without touching real hardware.

The crediário test sets the sale's attendance type, customer and address. It answers the dialogs through the m_respostas handler and then checks the three instalment rows (33.33, 33.33, 33.34) and the single formapagto value. The credit page also prints the payment book, but the test never watches that. As things stand the print would go through whatever printer the system resolves. That makes the test depend on the machine it runs on and leaves the printing behaviour unchecked.

I want to use the printer factory hook from the printing header, setFabricaImpressora. In the test I can install a lambda that records each requested printer name and returns an empty unique_ptr<QPrinter>, so no real device is opened. This beats stubbing the dialog answers alone, because it checks the actual path that asks for a printer. A qScopeGuard resets the factory to empty so later tests are not affected even if a QCOMPARE bails out early. The test file now needs the printing header and QPrinter. The assertion is that exactly one printer was requested and its name is an empty QString, the one the dialog offers here. It is probably the default, and that needs confirming. The production side must also cope with a null printer from the factory without crashing, and I still need to check that.